The platform environment interface does not say what Kind reports when nothing exists at a path versus when the lookup itself fails, or how the 16 bytes of a Guid map to its text form. New callers need both spelled out so they can rely on them.

Kind's comment says only that a final symbolic link is not followed. Callers such as TCSVRequest::FolderOf and the new command-line tool's remove command compare the result against EntryKind::kMissing to decide whether a source folder exists. That only works if a lookup that fails for another reason, such as a permission error, is not also reported as kMissing. Otherwise remove would wrongly say the source does not exist. So the contract should state that kMissing means nothing is there and other failures throw. I still need to check that each Env implementation, native and test doubles, actually behaves that way.

Guid is a bare 16-byte array, and its byte order is left to the reader. I'll document that it follows the memory layout of a Windows GUID. Data1, Data2 and Data3 are little-endian, followed by the 8 bytes of Data4. This puts the version digit of the text form in the high nibble of bytes[7] and the variant bits in the top bits of bytes[8], which is what code that generates or formats GUIDs has to get right.

These are comment-only changes, so tests should check the behaviour they now promise. Kind should return kMissing for a path that does not exist and throw for an unreadable one. Probably a generated Guid should also show the expected version and variant at those byte positions when formatted.